The render tool takes exactly one INPUT and one OUTPUT per run. Processing a folder of takes means a shell loop that renders one file at a time, loads the plug-in again for each, prints a full summary per file, and leaves no clear overall result. I want to pass many inputs and an output folder (`--out-dir`), and have several files render at once (`-j N` / `--jobs N`, defaulting to one per core). Each output should keep its input's name. There should be one combined progress display and one summary at the end. The run should exit 2 if any file fails. A file that fails or is interrupted must never leave a partial output behind.

Today `run` does everything for a single render in one long body. It opens the reader and refuses anything but mono or stereo. It resolves the output format and opens the plug-in, falling back to `defaultPluginPath`. It loads state, applies the `--set` assignments and lists parameters. Then it stages the outputs, renders, draws the plot, commits and prints the summary. A batch needs the per-file part of that (open the input, configure a fresh plug-in, render into a staged file) on worker threads. Copying the body would drift, so I am moving those steps into shared pieces. Input opening goes behind `openInput`, plug-in setup behind `configurePlugin`, and writer plus render plus close behind `renderIntoStaged`. The exit codes and the default plug-in path probably belong with them, next to `pluginPathOf`.

In this file, `renderOne` keeps the old single-file flow, reassembled from those pieces. It still refuses shared files first, stages every output before the long part, and commits only at the end. The plot drawing moves into `drawPlot`, and its messages stay as they were. Installing the signal handlers becomes `catchInterrupts`, so both modes install them at the point from which the failure path removes temporaries. `main` picks the mode by whether `outputFolder` is set.

The obvious alternative is to have the batch call the existing single-file path once per input on threads. That would print a full summary and drive a separate progress bar per file, interleaved on the terminal. It would also turn one mistyped parameter name into N identical failures. So `renderBatch` does the shared checks once, before any file starts:
- It plans the batch, which maps inputs to output names and refuses bad plans as a usage error.
- It validates `--format` against a representative 24-bit WAV format, so a bad format spec is a usage error up front rather than a per-file error. A spec that only fails for a particular input's format would still surface per file.
- It opens a throwaway probe plug-in with the settings applied.

After that it hands the plan to `renderBatchFiles` with one shared `ProgressBar` and prints `formatBatchSummary`.

Edge cases matter here:
- `std::thread::hardware_concurrency` may return 0, so the default worker count is clamped to at least 1.
- An interrupt ends the batch with exit 2 and says the unfinished files were not written. Finished files stay committed, because each output is renamed into place only when its own render succeeds. That is why the header comment changes from "the whole run" to "its render".
- If any file failed, the run exits 2 and reports how many failed out of the total. The summary is printed and flushed first, so the per-file reasons are visible.
- `--plot` and `--save-state` do not fit a batch, and the parser should refuse them alongside `--out-dir`.

Other changes come with this. Option parsing needs `--out-dir`, `-j`/`--jobs` (including the `-jN` form) and the batch input list. The usage text and exit-code description need updating. The single-file summary gains `outputClipsAtFullScale` from the output format. An `--output-gain` option is being added in the option parser at the same time; since it lives in the options, `configurePlugin` is presumably where it gets applied after `--load-state`. The includes here shrink accordingly: `<climits>` goes with the readlink code, and `<algorithm>` and `<thread>` come in for the count and the worker default.

Tests should pin down several things:
- Parsing: inputs interleaved with options all land in `batchInputs`, the later `--jobs` wins over an earlier one, and `jobs` defaults to 0 when not given.
- Refusals: each carries its exact message, for `-j` without `--out-dir`, `-j0`, a missing value, and `--out-dir` with no inputs.
- End to end: a batch where one input is bad still writes the others, exits 2, and leaves no temporaries.
- Determinism: rendering the same input again gives byte-identical files, which is what makes parallel results trustworthy.